Raw file descriptors from `open` are closed by hand all over the code base, including in the opener test's step that releases the waiting helper. Every early return needs its own `close` call, which leaks easily. Each descriptor should be released automatically when it goes out of scope.

In the opener test, after checking the arguments, I open the gate with O_WRONLY|O_NONBLOCK|O_CLOEXEC. If the open succeeds (fd >= 0), I write "go\n" so the helper can finish, then call `::close`. The test is not broken. It is one of many places where an fd from `::open` is paired with a `::close` written by hand. The same code base now uses a small owning wrapper, `sf::base::UniqueFd`, in the installer, the download path reservation, `download_to_file` and the updater memory files. I want the test to follow the same style.

So I include the header and construct a const `UniqueFd` in the `if` initializer. I test it through its boolean conversion and write via `get()`. The descriptor then closes when the `if` scope ends, just as the explicit close did before. That timing matters, because the helper reads from the gate. The open may still fail, for example when no reader has the FIFO yet under O_NONBLOCK. That case stays a silent skip. The existing assertions still pin the behaviour: the path argument arrives, and no "pwned" file appears.